When the log-times screen opens, the best-time and target labels don't reflect the preselected course. They should read "no time" and "not set", with the date, event and target-description labels empty, until an event is picked. Otherwise stale or designer text misleads the user about the swimmer's records.

In load() I pick the opening course, either from the hand-over branch or by falling back to chooseCourse(kShortCourse). Nothing afterwards refreshes the labels, so they keep whatever they held before. Choosing the course probably does not refresh them on its own path. It may be that short course is already checked and no toggle fires, but I still need to confirm that. The fix I prefer is a single refreshLabels() call right after the course branch, before the fastLog block. That covers both branches in one place, instead of making chooseCourse refresh, which could cause double refreshes elsewhere. With no event picked, refreshLabels should produce "no time", "not set" and blank fields. I'll also drop the constructor's setAccessibleName on courseOptions. Whether that name needs to be set somewhere else still needs a look.

The test should record a matching short-course freestyle time for the swimmer. It then opens the screen and asserts that optsc is checked, that lblpb reads "no time" and lbltargettime reads "not set", and that Lbpbdate, lblevent, lbltargetdate and Lbltargdescription are empty. The recorded time must not leak into the labels while no event is selected. The existing fast-log test should still pass, since that path runs after the refresh.